The command-line tool can translate, decode and index logs, but it cannot report positioning accuracy. Today the only way to get CEP figures for a log is the console's CEP window. We want a `cep` command that reads a log file or standard input and takes a reference position as LAT,LON with an optional height. It should print one JSON object with the accepted RMC fix count, the skipped RMC lines by reason, and cep50 and cep95 in metres. That makes the figures scriptable and lets them be checked against the console.

In main, the command string is checked, "index" goes to runIndex, and everything else falls through to the translate/decode argument loop. That loop treats a second input as an error, so a `cep LOG --ref ...` invocation has no place to go. I will dispatch "cep" the same way "index" is dispatched, to a runCep(argc, argv) declared in CepCommand.h. I also add a usage line and a paragraph to the Usage text that says what the JSON holds and what the defaults are. runCep should build on the scanning core the console's CEP window uses, CepScanner and cepReadAll. That keeps the CLI numbers identical to the window and avoids a second parser drifting away from the first.

The edge cases belong in runCep. A missing --ref, a non-numeric coordinate, a latitude of 91, or a single coordinate all exit with code 2. They write nothing to stdout, and the three that pass --ref print "The ref is invalid! please input valid ref coordinates" on stderr. A missing file also exits 2, with a single error line that names the path. If the input has no accepted fixes, cep50 and cep95 print as null, and the skipped counts still list every reason. The test should run the real F9P log, expect 655 fixes, and compare the cep50/cep95 text at four decimals against the scanner called directly. It should also cover the stdin case that has no fixes, plus the bad-input rows.